When I try to add a new key pair with an empty name, or with a name the region already lists, the key pair manager does nothing and shows no message. The user should be told why no key was created. The service should still not be called.

Right now `addNewKey` returns quietly in two cases: when the name is empty, which is checked together with the missing profile and config, and when a pair with that name is already in `p->config->keyPairs`. Only the invalid-name case goes through `view_->showMessage`. So from the user's side a blank field or a duplicate looks like a button that does not work. I'll move the empty-name test out of the profile/config guard. A missing profile stays a silent return, because there is nothing useful to tell the user there. The empty and duplicate cases each get their own message. The duplicate message names the region from `p->config->region`, since keys are listed per region. Each message is guarded on `view_` in the same way as the existing invalid-name branch.

The existing key-pair test needs to cover this. After a successful create it should call `addNewKey` with the existing name and then with an empty string. It should check that the two exact messages are added after the first message, that the number of `CreateKeyPair` calls does not change, and that the row count stays at 1. The later delete step waits for a certain number of messages, so that count has to go from 2 to 4.